The path window is slow to fill on hard puzzles. It first walks the solution path, and only afterwards works out the summary and the SER rating. Both should come from a single call, so the rating no longer waits for the whole walk to finish. The path and summary shown must stay exactly the same.

Right now findPath calls solver::solutionPath to get the steps. Then it calls solver::summaryOf on the finished path to get the level, the hardest step, the per-family counts and the SER estimate, so the two run one after the other. The solver is getting a summedPath that returns both the path and its summary from one call. It walks SE's path on a second thread beside ours and waits for our steps only where SE's chains find nothing. So findPath should call that, move the path out of the result and take its summary. Building the lines from the steps stays as it is. Cancellation still gives nullopt, because summedPath gives nothing once cancelled.

I could keep two calls and make only summaryOf faster. But the rating needs our steps as it goes, so working both out together is the natural fit. The benchmark's workOutPath should switch the same way, so that it times what the window really does. Tests should check that summedPath's steps, before, solved, level, hardestStep, stepsByFamily and ser match solutionPath followed by summaryOf. That includes a Red Dwarf position where SE would nest chains. Tests should also check that cancelling gives nothing.